The station editor, ship editor, ship list and selection trees each take the whole main application object. They reach everything else through its accessors: the catalogue loader, the trees, the displays and the other editors. Because of this, every one of these editing parts depends on the full application header and on how it builds its parts. None of them can be constructed or tested without building the entire application. I want each editing part to depend only on the shared window state and on the specific sibling parts it actually uses, and to say those needs openly.

At present StationEditor holds a Vantrel& and reaches its collaborators through it. It calls w_.trees() for stationTreeKeeps, StationTreeUpdate and StationDockTreeUpdate. It calls w_.shipDisplay() for ShipParameterDisplay and w_.stationDisplay() for StationTabReset and StationParameterDisplay. In planetLimit it calls w_.catalogueLoader().numberOf to read "Size" and "AtmAltLimit" from the planet's cfg file. ShipEditor, ShipList and SelectionTrees follow the same pattern. This is why each of them includes core/app/Vantrel.h and often CatalogueLoader.h as well. The editors only need the window's controls (stationTab, shipTab, env, state), the model, the status bar and a couple of services. What they get instead is the whole object that owns them.

My plan is to split the window half of Vantrel into a base class, MainWindowParts. It owns the controls, the model and the status, and it registers the controls. Vantrel then derives from it and keeps ownership of the parts. The sibling parts each editor uses get passed in explicitly as references at construction. StationEditor takes StationDisplay, ShipDisplay and SelectionTrees. ShipEditor takes SelectionTrees, and ShipList takes ShipDisplay, ShipEditor and SelectionTrees. Vantrel's constructor already builds trees_, stationDisplay_ and shipDisplay_ before the editors, and shipEditor_ before shipList_. So dereferencing those unique_ptrs at the point of construction is valid. I must keep that order, since storing a reference to an object that is not yet built would break.

One alternative the code suggests is to keep the accessors and move them onto MainWindowParts as virtual functions. I'm not doing that, because the editors would still be reaching through the owner to find their siblings, and that hidden dependency is the thing I want gone. Catalogue lookups are different. numberOf and StationDockNumberDisplay are needed by several parts, and they are plain queries rather than whole collaborators. Exposing them on MainWindowParts, backed by Vantrel's catalogue loader, keeps CatalogueLoader.h out of the editing files without adding yet another constructor parameter everywhere. Vantrel also gains thin forwarding methods such as scenarioFileRefusal, TabSettings, ScenarioFileSaving and scenarioText. These are probably overrides of hooks that other parts call through the base.

The behaviour of each handler must stay identical. Command1_Click still rebuilds the station tree and the dock tree only when treeKept is false, and it always refreshes the ship parameters. Command2_Click with n <= 1 still resets the tab and rebuilds the tree, then returns. Command3_Click still adds "New Station" and shows its parameters. planetLimit still returns the radius plus the atmosphere limit for the resolved file. The only difference is which object answers each call.

Beyond this file, the StationEditor header needs forward declarations for the three sibling types, the new constructor signature and the new reference members. The same goes for ShipEditor and ShipList. SelectionTrees switches to MainWindowParts& and w_.StationDockNumberDisplay. The Vantrel constructor passes the dependencies along. Vantrel's base class initialiser must still wrap the dialogs through status and register every control group, now inside MainWindowParts. The "windows first" ordering comment should stay accurate.

For tests, the payoff is that a StationEditor can now be built from a MainWindowParts plus the three parts. The tests should confirm the following. Validating a station with an unchanged name, planet and class leaves the dock tree untouched, while changing any of them rebuilds it. Deleting down to one station resets the tab. planetLimit sums Size and AtmAltLimit from the catalogue. A full-application test should check that the construction order still wires every button handler.